Starting a new game does not fully reset the player. The options' focus and the bomb cooldown carry over from the previous game. As a result, the options in the new game's fly-in can be steered by old state, and bombs can be blocked early in the game. A replay of that game would not reproduce this. Each game should start from a clean player state.

InitPlayerForGame already zeroes a long list of per-game fields on p, including drain_delay, drain_step, fighter, variant, focus_hold, the miss counters, continues, demo_timer, credits and score_item_count. After that it calls ClearPlayerEffects and ResetPlayerOptions. It never touches p.focus or p.bomb_cooldown, so whatever the last game left in them survives into the next one. A leftover focus affects how the options move during the fly-in. A leftover cooldown refuses bombs early in play. Replay playback presumably starts from clean values, so it would diverge from the live game.

I'm adding both resets inside InitPlayerForGame rather than in ResetPlayerOptions or ClearPlayerEffects. This function is where the other per-game scalars live. Placing p.focus next to focus_hold keeps it clear that both belong to the game, not only to the options. I should probably check whether other fields on p are missing in the same way. A test should end a game with nonzero focus and bomb_cooldown, start a new game, and confirm both are zero. It should also confirm that a bomb is accepted right after the game starts.